Selecting a scene render target currently also rewrites the viewport itself, even though the graphics device already resets the viewport whenever a target is bound. The render-target tests also check the viewport, so they depend on that duplicated behaviour. The device should be the only place that owns the viewport reset. Selecting a target should bind it and report its size correctly, and the tests should check exactly that.

Right now the render-target test sets an odd viewport (10,10,20,20), calls setRenderTarget on the BLOOM1 group, and expects the viewport to become 341 by 192. After setRenderTarget(nullptr) it expects a width of 1280. That means the scene-level selection probably sets the viewport explicitly on top of binding the target. Since the device already resets the viewport along with the target, this is two layers doing the same job. I'd rather drop the scene-level reset than keep it as a redundant safeguard, so the viewport has one owner. The scene code and the device code need a look to confirm the device really does reset it on every bind, including when switching back to the backbuffer.

Once the scene layer stops touching the viewport, this test shouldn't assert on gfxViewport anymore. That behaviour belongs to the device, and any check for it should live with the device's tests. I'll rename the test so it no longer claims to set the viewport, and update the comment to say the device handles it. What the test still needs to pin down: one present from createSceneRenderTargets, the per-target texture widths, the 16:9 aspect, gfxRenderTarget matching the bloom target's device texture, getRenderTargetWidth/Height returning 341 and 192, and that clearing the target with nullptr gives a null device target and a height of 720.